The per-slot, per-thread cache of column summaries is hand-rolled in its own file, and the kept pixel rows duplicate that same code. Both should share one implementation, so that sizing by slot count and the way caches are forgotten cannot drift apart between the two caches.

Right now this file keeps a thread_local vector of RowSummaries behind an anonymous-namespace Kept(). KeptSummaries resizes that vector to kSensorSlotCount on first use and indexes it by slot. ForgetColumnSummaries frees the memory by swapping in an empty vector, then calls ForgetRowPixels. The row pixels file carries an almost identical Kept/KeptRowPixels/ForgetRowPixels trio for RowPixels. Having two copies means any fix to one, such as slot-count sizing or how memory gets released, has to be remembered in the other.

I'll move the pattern into a small templated header in ui/graph and use it from both files. KeptForSlot<T>(slot) gives the lazily sized per-thread slot, and ForgetKeptPerSlot<T>() releases it. With that, this file no longer needs core/limits.h. Since each T gets its own thread_local, the two caches stay separate. ForgetColumnSummaries must still forget the row pixels as well.

A test should check four things. A slot's object persists across calls on one thread. Forgetting clears both caches. A fresh thread starts empty. Slot indices up to kSensorSlotCount - 1 are valid.